When a copy of an Access file has damage in its table definitions, Standard mode quietly gets it wrong. A catalog row whose definition page is zeroed vanishes without a word. A table whose catalog row is lost, for instance because the catalog's own definition is zeroed, is not listed at all, even though its rows are intact. Two catalog rows pointing at one definition list it twice. What is wanted: every definition that still holds live rows is listed and previewable, a lost definition is named in the log, and a doubly named definition is listed once with a note.

Today the catalog walk takes each row and maps its Id through the owner survey to a definition page. It drops the row when that page is not a definition page, or when the page falls outside 2 to the page count. It also drops the row when it names a hidden system table. None of these drops is logged. Anything the catalog no longer names is never looked at, so a zeroed catalog definition leaves the tree empty even though every other table is intact. The linked-table test reads the type column inside its own helper, which is the only place the type is read at all.

I will read the type once per row. It serves the linked-table skip, and it also lets me report a loss only for a live row of a local table (type 1). Deleted rows and other object kinds fail the definition check routinely, and reporting those would flood the log. The loss note goes to the damage log. It is attributed to the page when the page is simply unreadable, and to the whole file when the survey says that page now holds another table's rows. In that second case the row must not be listed at the other table's definition, so I treat it as lost too. I am also lowering the outside bound to page 1. Page 0 is the header. Page 1 only passes the type test when a definition was moved there, so it is safe to accept.

For tables whose catalog rows are gone, I need the set of definition pages the catalogs do name. That set has to include hidden system tables, which are recorded before the visibility drop. It also has to include the catalog's own page while system tables are hidden, since that page is never listed by its own row then. I keep this set on the workflow, clear it in FindCatalogTables, and fill it from both the search walk and the listing walk. After the listing walk, I go through m_pTdefPages. A page not in the set that holds a live row, meaning a non-deleted row on a non-stale walk page, gets added as "Table N", with an informational note. This follows Advanced mode's naming, so the two modes agree. I check rows rather than just counting definitions, because continuation pages of long definitions and definitions Access freed would otherwise show up as phantom tables. A definition that no data page names is not even loaded. The pass honours m_bStop and stops when the object-page table is full.

A second row of a different name for a page already listed is damage, and nothing tells which row is right. I keep the first name read, log both names, and drop the later row so its rows are saved only once. Rows with the same name still go through the existing duplicate pass. The deleted-duplicate rule stays as it is.

Elsewhere, the open thread should report "No table was found" rather than "completed" when a full, unstopped scan lists nothing. That check belongs in the thread, not in this file.

Tests need to zero, in turn, the catalog page and a table's definition in real corpus files. Every other table with rows must be listed by its definition page and must preview exact rows. The lost-definition note must appear exactly once when a table's definition is zeroed, and never when the catalog is.